The tool's message boxes float free of the main window. They have no parent, no window icon and no fixed placement, and they render prompt text as rich text, so a "<" in a file or release name can garble the message. The boxes should sit centred over the tool's window and carry its icon. Prompts should show exactly as written. Tests should be able to inspect a box without showing it.

Today messageBox builds a parentless QMessageBox on the stack, sets title, text, icon and buttons, then runs exec. Without a parent, the box is not centred over the main window and takes no icon from it. Its text format stays at the default, so a prompt that holds a path with "<" can be read as markup. I will let the platform hold a QPointer to the main window, set through setWindow. The QPointer goes null if that window is destroyed, and then I fall back to QApplication::activeWindow. The box gets the owner's top-level window as parent, the owner's icon (or the application icon), and plain-text format.

The start-up prompt comes before the window shows. If the owner is hidden and has not been moved (WA_Moved unset), I centre the window on its screen's available geometry first, so the box lands where the window will appear. I split the box's construction into makeMessageBox, which returns a unique_ptr to the unshown box. messageBox then only calls exec and maps the pressed button to Yes, No or Ok.

Tests can call makeMessageBox and pin down several things: the plain-text format, the parent, the icon, the default title when the title is empty, the buttons for YesNo versus Ok, and the default and escape buttons. I still need to check where the main window is created and call setWindow there.